When a pane lists the results of a find, dragging found files out of it hands over the wrong paths. Each path is built from the folder the find started in, not from the folder that holds the file. Archive members the find met are offered as if they were disk files. Dropping onto a found folder targets a non-existent child of the listing. Drag and drop should treat found entries at their real locations.

PaneView::DragPaths today joins data_.Path with each entry's name. For a search listing, data_.Path is only the folder the find started in, while each found entry lies in a folder of its own, which data_.DirOf(e) gives. Likewise DropPlaceAt sends a drop on a directory row to data_.Place().Child(e.Name), a place under the listing that does not exist for found folders. Members met inside an archive have no disk file at all, so they must be left out of a drag. A drop onto such a folder should give no place. ArchiveHoldingEntry from the search source tells me that, and the other callers use it the same way.

I tell a found folder apart by comparing the address of data_.DirOf(e) with &data_.Path. The other code uses this identity test too, so plain directory listings keep their old behaviour. A found folder on disk becomes PanePlace::Directory(DirOf(e) + e.Name). The parent entry and plain files keep their present handling. Tests should cover three things. Dragged paths must point at the real folders. Archive members must not be dragged. A drop on a found folder must target its real path, or no place when it lies inside an archive.